The nearest command still does its work in an in-process closure that captures the command object. Other commands are moving their isolated work into self-contained task descriptions that can be handed to the worker as parameters. Nearest should follow them, so that measuring the closest vertex to a line can run in the same kind of worker as count, index, describe and view. Users should see no difference: the same JSON fields, the same unit direction, the same single-precision results and the same failure reasons for files with no vertices or with an overflowing distance.

Today NearestCommand::Run passes RunIsolated a lambda that captures `this`. Inside it, the lambda imports the model with ModelImporter, builds a ZarMathLine from _origin and _direction, and traverses it with GeosigRepIntersectRender. It throws "no vertex to measure" when GetResult fails, and it throws the overflow message when the distance is not finite or the point on the line does not fit in floats. It then assembles the report with ModelRecord, the normalised direction and the widened float points. The helpers ReportDirection, ReportWidened and IsSinglePrecision exist only to serve that closure.

A closure like this only works in a forked copy of the caller. It cannot be named or rebuilt from plain data. Count, index, describe, surface voxels and view are turning their work into value types wrapped by CallOf, and IndexTask now has Parameters and FromParameters. So the nearest work has to become a NearestTask that holds the import options, the origin and the direction as plain triples. I could keep the lambda and only tidy it up, but then nearest would be the one command that cannot run in the shared worker. That is why the logic moves out of this file, and the includes change with it. AppTasks and NearestTask come in. FileRecord, GeosigRepIntersectRender and ModelImporter are no longer needed here.

The task probably has to build the line itself from the raw direction components, and report the normalised direction as before, not the raw input. It must keep both failure paths and their wording, because RunIsolated's exceptions still end up in ReportFileFailure with CurrentFailureReason. It must also keep reporting nearestVertex and pointOnLine as floats widened to double. The task's parameter round trip needs a check, so that origin and direction survive serialisation without losing precision. Registering the task with whatever dispatches tasks by name in AppTasks probably also needs a look.

A test should run nearest on a small model and compare origin, unit direction, nearestVertex, pointOnLine and distance with what the command reports now. It should check that an empty model still fails with "no vertex to measure". It should check that a line placed far enough away still fails with the overflow message.